kp70ctl prints setup-session failures through its own small reporter. It handles only one message and shows the technical detail on a separate line. The sessions now return a general outcome that carries a list of notices. The CLI should print every notice on stderr, in the locale's language, with its second line and the detail in brackets, so the terminal matches what the application reports.

Today the setup verbs call a local ReportOutcome on a SetupOutcome. It prints either the literal text or catalogue message `message`, then the detail on its own line, and it knows nothing of a list of notices. SetupSession::Start and CollectSettings return Outcome now, so that reporter no longer fits. I want one shared place in the CLI that turns a Notice into text: a catalogue number wins, formatted when the notice has a value. Otherwise the literal is used, or failing that the bilingual text in the catalogue's language. After that comes the second line, then the detail in brackets. The declaration goes in the CLI header so other verbs can use it too.

Catalogue texts may break lines with "\r\n", so I collapse those pairs to "\n". ReadAll should also print notices on a successful outcome that carries any.

A test should pin down:
- the number beating the literal;
- Format being used when the notice has a value;
- "\r\n" being collapsed;
- the order of second line and bracketed detail.